The comparison tool prints only the row and column counts after exporting. That gives no sense of where the time goes. It should also report how long opening the query takes, how long exporting into the sheet takes, and how long saving takes, so that slow phases of the export can be found and improved.

Right now the program opens the query before it builds the exporter. It then exports the dataset and saves the workbook to the path in `ours`, and prints the exported row count and the field count. Nothing separates the cost of fetching data from the cost of filling the sheet or writing the file. Elsewhere I am speeding up the export itself. The number formats are now worked out once per export, the character count is skipped for short texts, and blank cells that carry only a number format are left out of the file. So I want each phase measured on its own.

I wrap each of the three calls in `Seconds`, which takes a callable. I move `query.Open()` after the exporter setup so it sits with the other timed calls. The setup does not depend on the query being open, because `SetDataset` only hands over the pointer. The existing count line stays, and a new line after it gives the three durations to two decimals. `fflush` stays after both lines. A check should confirm that the counts are unchanged and that the timing line prints.